The HTTP client only checks that an address uses https before handing the caller's raw text to libcurl. Callers that vet an address's host with their own parser, such as the YouTube resumable-upload session address a provider returns, can end up with libcurl connecting somewhere else. The host a caller checked must be the host reached, and a request should be limitable to named hosts.

Today `is_https_url` parses the address with libcurl's URL API but only compares the scheme. `send` then passes `request.url` unchanged to `CURLOPT_URL`. Meanwhile `is_allowed_upload_session_url` decides on the host with our own `parse_url`. Where the two parsers read a text differently, the allowed host and the connected host can differ. Backslashes, user-info before an `@`, a percent-encoded dot in the host, and `..` segments are all such cases. I will replace the scheme check with `check_https_url`, which returns libcurl's own serialisation and its host in lower case. I refuse backslashes outright, and any user name or password. I also refuse any text whose read-back differs from the input, rather than quietly sending a normalised form the caller never checked. A mixed-case host still reads back as written, so it passes and only its reported host is lowered.

`send` then uses that serialisation. It also honours a new per-request `allowed_hosts` list, where empty means any host. The upload code sets that list on each chunk PUT and also requires `check_https_url` to agree with the session-host check. Tests should cover each refusal with its message, the disallowed-host refusal, and that the server receives no requests. They should also check that the mixed-case address keeps its text with a lowered host.